The rules for a folder's separators are written separately in several places: the window program's save dialog and end-of-run message, the folder settings dialog, and arvelo-cli. They can drift apart. All of them should follow one rule per system for adding a trailing separator and for taking a file's folder, so every tool behaves the same.

In tbuSaveClick the initial directory comes from the app's own DirectoryPart, which works on the QString of the selected list entry. RunEnded uses the same helper, and arvelo-cli keeps its own kSeparator and IsSeparator. With one copy per caller, a rule such as "Windows also takes '/'" can hold in one place and not in another. I'm moving the separator rules into platform/Files.h as plain std::string functions, because arvelo-cli has no Qt. In this file that means converting the entry's text with toLocal8Bit before the call and fromLocal8Bit after it, and dropping the include of app/DirectoryPart.h.

The helper returns everything up to and including the last separator, and an empty string when there is none. So an entry with no folder gives an empty initial directory. I should check how the dialog treats that. The other callers of the old header need the same switch, and then the header can probably go. A test should pin down both functions per system. On POSIX, "C:\\Data" plus a file name has no folder, because a backslash is an ordinary character there.